The sound-server tests only work against PulseAudio. The fixture starts a PulseAudio server with a null sink as the default, and the stall test makes it stop taking data by calling pactl directly. Many systems now run PipeWire, so the suite cannot check playback there. The tests should run against either PulseAudio or PipeWire. Playback, tone timing and the hand-over to the silent clock when the sink stalls should be judged the same way on both. That way regressions show up on whichever server people actually use.

Today the test file holds PulseAudio knowledge. The header comment says a PulseAudio server is started with a null sink. The stall test simulates a hung server by calling `pactl({"suspend-sink", "@DEFAULT_SINK@", "1"})` once 600 ms have passed, and afterwards resumes with the matching "0" call. That command has no meaning on a PipeWire server, so the stall test is tied to one server even if the fixture could start another. The file also includes QProcess and QFileInfo, which are probably only there to support that process plumbing.

I want the test body to say what it means, "the server hangs" and "the server comes back", and leave how that happens to the fixture. So I'll call `hangServer()` in place of the suspend call and `resumeServer()` in place of the resume call. I'll rename `suspended` to `hung` so the flag no longer names a PulseAudio operation. The fixture then decides how to hang or resume PulseAudio or PipeWire. I'd rather not branch on the server type inside each test: that would spread server detection across tests and duplicate it. The unused Qt includes can go. The `Samples` alias also goes, since nothing in the file uses it after this.

While I'm here, I'm splitting the checker. Today `checkRecording` takes raw samples and runs `testing::analyseRecording` itself. I'll turn it into `checkTones`, which takes an already-computed `RecordingReport`. That keeps analysis separate from judging, so a caller could inspect or reuse the report, possibly for per-server tolerances later. Each call site now builds its tones, calls `analyseRecording(recording, tones, kRate)` and passes the report. In the first test, `playSchedule(notes, 3, 1)` has to be bound to a local, because it is needed both for the analysis and for the check. The assertions inside the checker stay as they are: origin found, one report entry per tone, steady RMS derived from `ToneSynth::kLevel`.

An edge case: `hangServer()` must return whether it actually stalled the sink. The callback only retries while `hung` is false, and `ASSERT_TRUE(hung)` has to fail if neither server could be suspended. `resumeServer()` must run even after a failed hang and must leave the server usable for later tests. The fixture still needs a look to make sure it provides both helpers for each server and starts PipeWire with a null default sink and a readable monitor.

The tests should pin down the same things on either server. The fallback stays `None` for normal plays. A stalled sink yields `SinkStalled`, and the play still ends between 2000 ms minus `kRequestedBufferMs` and 2000 ms plus 1000 ms. The long song takes at least 5000 ms minus `kRequestedBufferMs` and less than 5000 ms plus 1500 ms. Tones land at their sample positions with no gap.